The band painter's back-pressure path is untested. When more than about a million points wait unpainted, Paint makes the caller paint or wait until fewer remain. No test draws that many points, so nothing checks that a picture painted this way matches one painted without it. The limit is fixed deep in Paint and cannot be reached from a test. I want the limit to be settable when the painter is built, keeping today's value as the default. I also want the existing banded-polyline test to cover a painter whose caller paints almost at once, and to show the same pixels as the sequential picture.

Right now BandPainter::Paint pushes each line's job onto the band queues and adds its points to s.queued. It then loops while s.queued is above a local constant kMostQueued of 1 << 20. In that loop it takes ready bands and paints them on the caller's thread, or waits on s.changed. That branch changes who paints a band and when. Because a band's work must still run in hand-over order, with later lines on top, a mistake there could reorder crossing lines. The BandsPaintTheWholePolyline test uses a 300×200 image and polylines nowhere near a million points, so the loop never runs under test.

The simplest fix is to turn the constant into a constructor parameter, mostWaiting, stored in Shared. Its default stays qsizetype{1} << 20, so existing callers keep their behaviour. I prefer this to adding a test-only hook or building huge polylines. A huge line would be slow, and it would only test the one fixed threshold. The header comment also has to change: it names "a million points", so it should describe the limit generally and explain the new parameter. The comment in Paint should say the copies never hold "much more" than the limit. A single line can push s.queued well past it before the loop runs, so the bound is soft.

In the test, I add a kFewWaiting way alongside kWhole and kBandRanges. It builds the painter with a limit of 100 and hands the whole line to Paint as kWhole does. kWhole and kBandRanges pass 1 << 20 explicitly. The comparison loop now runs over all three. The failure message becomes the enum's integer value, since two labels no longer cover every way. The test must show zero differing pixels against the one-after-the-other QPainter picture. That includes the second, blue line lying over the red one where they cross, which is the ordering most at risk when the caller paints bands itself.